The gain-curve test file has two spots where the formatting is cramped and differs from the rest of the file. The UpdatingRenderer constructor puts its initialiser list and empty body on one line. The lambda passed to it in AnUpdateDuringPaintLeavesEveryMarkAlone crams two statements onto one line. Both should be laid out in the project's usual style so they are easier to read and review, with no change in behaviour.

The UpdatingRenderer constructor currently has its base-class initialiser, the move of duringPaint into action, and an empty body all on one line. In the AnUpdateDuringPaintLeavesEveryMarkAlone test, the lambda that calls rig.curve.updateFromProcessor() and sets ran to true is written inline inside the constructor call. Both are harder to scan than the rest of the file, and a formatter probably wraps them differently anyway.

I am only changing the layout. Each initialiser goes on its own line, the empty constructor body gets its own braces, and the lambda body is split so each statement sits on its own line, with the closing brace and parenthesis on the last line. The order of initialisers, the std::move, and the by-reference capture all stay exactly as they are. That means the test still checks the same thing: an update during paint leaves the marks alone, and the ran flag still records that the callback fired. No other code needs to change, and no new test is needed because nothing behaves differently.